The oversampled clip path costs the same per sample whether or not the signal comes anywhere near the knee. For most programme material both channels sit well below the knee most of the time, and the residual and energy there are exactly zero anyway. We want quiet passages to take much less work. The output and energy must stay identical to the bit, including the sign of zero, and linked stereo, a moving threshold and signals that cross in and out of the knee must all keep working exactly as now.

Right now `ClipPath::run` upsamples each path into four sub-samples per channel. It then calls `clipSubSample` for every sub-sample of every path. Each call normalises by the threshold, takes the curve's segment mean, averages it with the previous one into a residual, applies the link and adds the square to the energy. Below the knee all of that produces +0, so the work is wasted. The existing test already asserts that the residual and energy are exactly zero below the knee.

My plan is a per-path check made before the sub-sample loop. It covers both channels and all four sub-samples at once. If every normalised sub-sample is within `kneeStart`, and the carried segment has a zero mean and a normalised value also within `kneeStart`, I write +0 residuals and move each segment on to the last sub-sample with mean 0 and the current `t`. That leaves the state exactly as the four calls would. The carried segment matters because the first sub-sample's residual averages in the previous mean. Otherwise the check returns false without touching anything, and the existing per-sub-sample loop runs for that path only. Keeping the existing loop order for the other paths preserves interleaving. I add 0.0 to the energy so that a -0 becomes +0, as adding r² would. The link step does nothing when both residuals are zero, so skipping it is exact. A NaN fails `<=` and falls back to the slow path. I still need to confirm that `segmentMean` is exactly zero whenever both of its ends are within `kneeStart`.

The test should build an independent reference. It upsamples with `HalfbandUp`, applies the curve sub-sample by sub-sample with the link, and compares energy bit-for-bit with the path. It should use a programme that swells in and out of the knee on each channel separately, a moving threshold, and link values of 0 and 0.6.